The report commands and the other tools check their output paths up front and refuse to run when an output looks unusable. This pre-check gets in the way and duplicates what the writers already report. Drop it everywhere, so each command runs its work and fails only when a real write fails.

Right now morse2d_report_data opens with a call to pelmora::outputs_usable. It checks the out_report stem with four suffixes (_full_data.tex, _simple_data.tex, _full.tex, _simple.tex) and returns 2530 before reading any input. MIQ_report, quad_info, tessaline, exact_extraction_reported, global_mst_param, make_node_cons and mesh_topology all use the same kind of gate. The writers later in each flow already return their own status when a write fails, like quad_info returning 475 on the simple data table. That makes the gate a second layer that can refuse runs the writers would have handled. I am removing it consistently rather than patching it command by command.

In this file that means dropping the call and the output_check.hpp include. Elsewhere, the tessaline header loses pipeline_outputs, its source file loses the option_is helper, and its doc comment no longer lists status 40. In quad_info, out_type is now read only where it is used. The codes 2530, 3060, 340, 40 and 4100 go away; any scripts or docs that cite them probably need a look. A test should confirm that an unwritable out_report no longer stops morse2d_report_data early, and that the run instead gets through to the writers and returns their error.